When an index.html in the current folder replaces the built-in control page, nothing tells the operator that browsers are getting a different page. When the server starts listening, the log should say that the control page is being served from that file, so a stray file is not mistaken for the built-in page.

Today LoadControlPage reads the file, rewrites its lines to end in CR LF, falls back to EmbeddedControlPage when the result is empty, and then replaces kServerNameToken. It returns only a string, so the caller cannot tell which source was used. Comparing the result to the embedded page after substitution would be fragile, and the form would have to repeat that logic. The loader already knows the answer at the point where it checks for an empty page. So I'll return a small struct with Text plus a FromFile flag. A missing file, a directory, an unreadable file and an empty file all count as "not from file", and that matches the existing fallback rule.

The form's LoadWebPage moves the text into Page and stores the flag in a new PageFromFile member, which probably needs declaring in the form's header. SetServerActive logs one extra line after the listening message when the flag is set. The existing tests switch to .Text. They should also check that FromFile is true for a real file and false for the empty, missing and directory cases.